The Save All Files benchmark builds its own synthetic game: folders of archive members, raw only or mixed with images, texture sets and sounds. That generator is private to the benchmark, so any other benchmark or test that wants the same game would have to copy it. Copies would drift apart, and their timings would no longer measure the same data. The generator should live in the shared test kit, so other programs can build the identical game. The Save All Files benchmark should keep producing exactly the same files and report the same way.

Today the benchmark's anonymous namespace does two jobs. It measures, and it builds the game it measures. The building part is a `Kinds` enum (RawOnly, WithConversions), `RawMember` (a filler of 512 + (i * 37) % 3584 bytes), `SmallImage` (a 32 by 32 RGB32 picture), `FolderMembers` and `WriteGame`. `WriteGame` writes one `F<f>/F<f>.xarc` per folder plus a root `x.xarc` listing the folders. With conversions, every fourth member is raw. The others cycle through an `.xmg` image, a `.tm` texture set and an `.isn` sound. Each sound also gets a record in the folder's resource tree, and that `.xrc` goes in front of the member list only when the tree has children. Several of the file's includes exist only for this generator: QImage and the archive, tm, xmg and sound writers.

The need is reuse. The code base is growing a mounted view of the game, with shapes for folders and files, converted entries and a memory budget. Measuring that on the same data as Save All Files would be the natural comparison, but the generator can't be reached from outside this file. Copying it into a second program is the shortcut the code invites. I don't want two generators that can silently diverge, so the generator moves into the test kit behind a header, `testkit/bench_games.h`.

In a shared header, a bare `Kinds` is too generic a name, so the enum becomes `BenchKinds` with the same two values, and the entry point becomes `WriteBenchGame`. Its signature stays the same as before: folder path, folder count, member count, kind. Then the benchmark only changes at its two `Measure` calls, at `Measure`'s parameter type and at the call inside `Measure`. The helper functions (`RawMember`, `SmallImage`, `FolderMembers`) can stay internal to the test kit's source, because no caller needs them. The project includes in the benchmark shrink to what it still uses: the node tree, the game session and the new header. The QImage and writer includes go with the code into the test kit.

The generated bytes must stay identical. That means the same member sizes and the same per-folder seed for the image. Texture names must stay unique across the whole game (`f<f>m<i>a.bmp` and `b.bmp`), because saving depends on names not colliding. The sound records keep the stem as their name and `<stem>.isn` as their counted data. The `.xrc` is still added only when the root record has children, so the raw-only game still has no resource tree. If any of this shifts, old and new timings stop being comparable and the written-file count changes.

Beyond the two source files, the build needs a look. The test kit library must now compile the new source and link whatever Qt image support and writer code the generator pulls in. The benchmark target may then drop direct dependencies it only had for the generator. I also need to check that the test kit's namespace matches how the benchmark refers to the new names, since it currently uses them unqualified.

For verification, the benchmark should still print its header line and both measurements. The number of written files for each kind should be unchanged at the default of 2000 members. A small test could also pin the generator itself. It would check that a raw-only game has no `.xrc` member, and that a game with conversions has one resource tree per folder, holding a record for each sound. That keeps any later user of the generator from quietly changing the data this benchmark depends on.